Uploads over FTPS to the embedded Python pyftpdlib test server fail when libcurl is the client: the server drops the TLS data connection before the file arrives. The TLS upload tests should pass reliably, so this path needs real coverage.

The options script launches pyftpdlib with TLS_FTPHandler when a certificate is given, and it sets tls_control_required and tls_data_required. Data connections therefore use the stock TLS_DTPHandler. libcurl starts the TLS handshake on the data connection before it sends STOR. While that handshake is pending, the stock DTP handler probably reports itself as not readable, because no transfer is in progress yet. pyftpdlib then treats the socket as closed and tears it down, and the upload fails.

I will not change anything on the client side. Instead I subclass TLS_DTPHandler so that readable() also returns true while _ssl_accepting is set. That keeps the handshake going. Once the handshake finishes, the normal readable() logic takes over. I attach the subclass through Handler.dtp_handler, only inside the cert branch, so plain FTP runs keep the default handler. A test should upload a file over FTPS and check that it arrives, and that on_file_received logs it.